The store's class comment never says that application and section names must each be a plain file name, or that std::invalid_argument is thrown otherwise. Callers learn this only by reading the implementation. Several helpers also have noun names that hide the work they do.

Today FilePath runs both names through CheckedName. It rejects an empty name, "." and "..", and any name that contains '/' or a NUL, by throwing std::invalid_argument. Because GetSetting and SaveSetting both go through FilePath, either one can throw. The class comment only describes the file layout and durability, so I add a sentence stating this contract where callers will look.

While I am in here, I rename the helpers whose names read like values rather than actions. Loaded becomes LoadSectionFile, because it reads and caches the file. CheckedName becomes CheckName, HomeFolder becomes FindHomeFolder and WriteError becomes MakeWriteError. CheckName still returns the name so FilePath can chain it.

Behaviour stays the same, so only the names and their call sites change. Loaded is private, so I still need to check for other users of it, and probably there are none. A test should pin down that ".." or "a/b" as a section throws std::invalid_argument from both GetSetting and SaveSetting.